The doc comment on CQXBlockSock::ConnectTo has one line far longer than the lines around it, which breaks the header's consistent wrapping and makes it harder to read in narrow editors and diffs. The comment should be reflowed to the usual width without changing its meaning.

The comment above ConnectTo explains the accepted host forms, the per-address attempts bounded by the time-out, and the return codes. The sentence about the time-out being at least one second was followed on the same line by "Returns TRUE when connected (code 0). On FALSE", so that line runs well past the width every other comment line in the class keeps to. It reads as if a clause was inserted into an existing line without rewrapping.

I only reflow the tail of the paragraph, starting from that long line, so that each line fits the width again. The wording, the error codes 30003, 10061, 10060, 10065/10051, and the mention of CreateSocket's code stay exactly as they are. The declaration itself, its parameters and the SOCK_STREAM default are left alone. Nothing else has to change, and there is nothing new to test, because no behaviour is affected. A build is enough to confirm that the header still compiles.